When a model has more than one group of shared branes, PrintBraneIdentity prints the "Brane identity" line once per repeated letter. For "aacc" it appears twice. The line should be printed once. The computed equivalence and identity strings should also be stored on the StandardModel record, so later output (such as the standard-model info) can report them.

At present PrintBraneIdentity computes the equivalence string with CheckBraneEquivalences and the identity with getBraneIdentity, but it only prints them; it never stores them in record->equivalence or record->identity. In the loop over the letters 'a' to 'd', it counts how often each letter occurs among the first n characters of the identity. It prints the identity line inside that loop whenever a letter occurs at least twice. So a pattern like "aacc" gives two identical lines. The fix is to accumulate a single "shared" flag across the letters and print once after the loop. I prefer that to breaking out of the loop early because it keeps the one print outside the loop and is easy to read.

For storage, I write both strings into the record's fixed-size buffers with snprintf, bounded by sizeof, so a long string is truncated instead of overrunning. The equivalence is stored straight away. The identity is stored only after the empty-identity early return. The "All branes are distinct" path is unchanged. writeStandardModelInfo reads m.equivalence, so the field may need a look there. The test should check that "aacc" is printed once and that model.equivalence is "abcc" and model.identity is "aacc".